Parts of the noise code keep single-line function bodies and one-line loop bodies. The rest of the source is being brought to one consistent layout, so these should match it: function bodies on their own lines and loop bodies on the following line. Behaviour must not change. It matters because uniform formatting keeps diffs small and readable.

In this file, seedFrom runs its FNV-1a loop on a single line. fade and valueNoise are written as one-line functions with the braces and body together. Other parts of the project are getting the same treatment. In the pixel encoding file, byte, the extension-lowercasing loop in isPngPath and the storedPixel loop in encodeSheet are being split the same way, and a long SDL_CreateRGBSurfaceWithFormat call is rewrapped. So this is probably a project-wide formatter pass, and I want this file to match that output rather than picking a style by hand.

The change is purely about whitespace. The hash constants, the fade polynomial, and the arguments valueNoise passes to interpolated all stay exactly as they are. I will not add braces around the loop body, because that would go beyond what the formatter produces. There are no edge cases in behaviour. Existing tests for noise values and seed hashing should pass unchanged. No new test is needed beyond checking that the output is identical, and that running the formatter again leaves the file as it is.